Keyboard use of wizard windows is poor. Tab jumps around in whatever order the widgets happened to be put into their frames, not the order the window lays them out in. A dialog opens with no sensible field focused. Page buttons shift sideways depending on whether the page has a way back. Tab should follow the visible layout, dialogs should start on their first usable control, and page buttons should line up from page to page.

Today `build()` gathers the placed widgets in layout order and hands them to `layOutRows`, but it never tells Qt anything about tab order. Qt therefore uses the creation and parenting order, and that follows how widgets landed in their frames rather than how the rows read. Since `placed` is already in layout order, I only need to chain `QWidget::setTabOrder` across it once the widgets are shown. This works better than reparenting or creating widgets in a different order, which would disturb the frame building.

For dialogs, the frontend needs a widget to focus when one opens, so I am exposing `firstTabStop()`. It walks `window_.controls()` and returns the first widget that takes Tab focus, is not hidden and is enabled. The Tab-focus test matters because radio groups now keep only one button as a Tab stop, so the others do not qualify.

The layout also needs two facts from the view. The first is whether this is a page, so the buttons sit at the bottom. The second is whether the wizard leads back from this window. I work that out by scanning `windowTable()` for this window's row with a non-empty `previous`. When there is no way back, an empty slot stands in for the back button, so Next stays in the same place on every page.

Tests should check that Tab order matches row order even when frames were filled out of order. They should check that a newly opened dialog focuses its first enabled, visible stop. They should also check that a page with no `previous` keeps its buttons aligned with pages that have one.